The default dictionary is built from Debian's flat wamerican-huge list, so words of a given length come out in that list's alphabetical order. Rare words like "cwt" sit beside "cat" and "cut", and a pattern search shows them no earlier. I want the default dictionary built from Debian's graded scowl lists instead: American and shared spellings, levels up to 70, every kind, possessives left out. Each word should appear once, with the commonest first within each length, and the header should read "American English, huge". The test of the default dictionary has to check all of this against the list files themselves.

The current test reads a single file, LOM_WORDLIST. It drops lines ending in 's, converts each line to Windows-1252 and counts letters with IsLetter1252. It then expects every length slot of the loaded dictionary to match the list's own sequence word for word, and FirstDifference reports the first mismatch. It also checks the old wamerican-huge description and the summary's entry count, shortest length and longest length. All of this assumes the dictionary is one list copied in file order, and that assumption stops holding once the build draws on many graded files.

The scowl folder holds files named with a prefix such as english- or american- and a numeric level after the last dot. The same word can sit in several files at different levels. So there is no single expected sequence to compare against, only a set of words and, for each word, the lowest (commonest) level it has anywhere. I'll read every matching file up to level 70 into a map from word to that minimum level. I'll skip names that start with neither prefix, which keeps out other kinds of files, and skip levels above 70. This relies on every prefixed file having a numeric suffix. If one ever lacks a dot, std::stoi would throw and fail the test loudly, which I can accept. A failed UTF-8 conversion now becomes an EXPECT inside the reader rather than a false return. A lower bound on the map's size, over 120000, guards against pointing at the wrong or an empty folder.

I won't copy the builder's tie-breaking within a level. Requiring an exact order there would just repeat the builder's code in the test. Instead I walk each length slot in order from 1 and look each word up in a copy of the map. A word that is not in the map is either foreign to the lists or a second copy, so the test fails and says which. The level must never decrease along the slot, which is exactly "commonest first". Each found word is erased from the copy, so every word is counted once.

When the walk is done, whatever is left in the copy must be exactly the words too long to store. I count those as words with more than qdx::kMaxWordLetters letters, keep the bound that there are at most 10 of them, and require the leftover size to equal that count. Along the way, WordCount for each length must match what the reader returned. The sum of those counts must match SummarizeDictionary's entries. I drop the shortest and longest checks, since the set check already covers the contents.

Other parts of the project have to change too. The build must define LOM_SCOWL_FOLDER and no longer rely on LOM_WORDLIST here. lom-mkdict probably needs a way to read the graded sources and order them, and the default dictionary's description becomes "American English, huge". The lom-find program test can then check that "cat", "cot" and "cut" come before "cwt" in an unsorted three-letter search, and the build configuration still needs a look.

In short, the test should pin down membership, uniqueness, nondecreasing level within each length, the small tolerated set of over-long words, and the header text.